A clip from 10 s to 20 s of the sample file produces 101 video frames at 10 fps, one frame more than its 10 s of sound. The picture track should cover exactly the span of the sound, the end-of-span frame excluded, so video and audio durations match.

Today the encoding test expects 101 frames for the 10 s to 20 s clip, which counts the frame at 20 s as well. The job's stop condition is probably inclusive at the clip's end, so a frame whose time equals the stop gets queued instead of ending the job. The neighbouring job test shows the same off-by-one: a 0.2 s clip gives frames at 0 .. 0.2 s, six of them, and the one at 0.96 s takes a slot. The fix is to treat the stop as exclusive, so the frame at the stop ends the job, and to give a frame a slot only if it falls inside the clip. I want that instead of trimming the last frame after encoding, because the job itself should never produce it.

Time stamps that the container rounds to milliseconds can land just before or after an output time. The stop and the slot choice must still pick each frame once, at its nearest output time, and must not drop or repeat a frame. Here the clip test should pin 100 frames, matching 100 frames at 10 fps for 10 s of sound.